The design command of the CLI can edit a workspace, save and load designs, and print a cost/error tradeoff, but it cannot show several designs side by side. Users who want to weigh the current design against saved ones, or against the strata the tool would advise for a given sale error, must load and print each one in turn and compare them by hand. Add a way to list the current design, any saved designs by ID, advised proposals and the best option together. The comparison should be readable as text, or available as JSON or as a CSV file for further analysis.

Right now Run in the design command copies the raw arguments, parses CommonOptions and then walks a sequence of ops (set, method, lock, optimize, save/load design and so on). Each op is applied in order on the same workspace, and the file is committed at the end. That model fits edits but not a comparison. A comparison reads several designs, probably changes nothing, and has its own arguments: the list of designs to compare, a target error for the proposals, and an output choice. Bending it into the op loop would mean ops that produce no edits, plus rules about where the comparison runs relative to the write-back.

So I route early instead. If "--compare" appears anywhere in raw, Run hands the whole vector to RunDesignCompare, which lives in its own unit behind design_compare.h, and returns its result. That keeps the existing path unchanged for every other invocation. The check uses std::find on the raw vector, so it needs <algorithm>. A side effect is that --compare combined with edit ops goes entirely to the compare path. That path will probably need to reject or ignore those ops, and I still need to decide which and check it.

The user-facing text has to change too. kUsage gets a second form showing --compare with its list syntax (current, saved IDs, proposal:K, best), --error E, and either --json or --csv OUT. The registrar's option table gets entries for --compare, --error and --csv, and the last two say they only work with --compare. Tests should pin several things. A plain design invocation without --compare behaves as before. --compare reaches the new path even when it is not the first argument. Bad list items such as an unknown ID or a malformed proposal:K produce an error on err with a nonzero return. The --json and --csv outputs list the designs in the order the user asked for.